Building the plug-ins with a 64-bit Windows GNU toolchain currently compiles without any complaint, yet the host is a 32-bit program and can never load the result. The plug-ins also get a virtual table the host does not expect. Such builds should fail at compile time with a clear message telling the developer to use the 32-bit (i686) toolchain.

Right now QEV_MSVC_DELETING_DESTRUCTOR is 1 only when _WIN32 and __GNUC__ are both defined and _WIN64 is not. A 64-bit mingw or clang-GNU build therefore falls through to 0. It gets g++'s two-slot destructor layout and builds quietly, even though the host is a 32-bit MSVC binary that cannot load a 64-bit DLL at all. The word-size test was standing in for "matches the host", and it hides the real mistake instead of reporting it. The vtable layout follows the compiler, not the word size.

So I check _WIN64 first and stop the build with an #error that points to the i686 toolchain file. After that, any _WIN32 build under __GNUC__ gets the MSVC-style deleting destructor, and clang in GNU mode is covered the same way. I am not going to silently switch layouts for 64-bit, because no working 64-bit host exists to match. The comment needs rewording to say this. I should also check that cmake/mingw-w64-i686.cmake really exists under that name, and that CI does not build a 64-bit Windows target that would now break. A test should confirm that a 64-bit configure fails and that an i686 build still defines the macro as 1.